The print target and the drawing surface still carry a second mode that records each page into a PageSink instead of painting it (PrintTarget::ForDrawing). It only serves a PDF writer of our own. We want that mode gone, leaving printers and Qt's PDF writer as the only ways to print.

Today PrintTarget keeps an m_sink. ForDrawing builds a Surface on a PageSink with a margin-free QPageLayout at kPdfGridDpi. Finish then depends on Surface::End returning a bool, and on the sink's documentDone. Abort calls Surface::Abandon so that a half-drawn page is not handed over. Surface also has IsRecording, the structure calls SetDocumentPages, RecordsStructure and SetRole, and a PageDrawing include. All of this exists only for the recording path. Removing it is cleaner than keeping a sink path that nothing will use.

Without a sink, End no longer needs to report a refused page, so it can return void. Finish then only calls End and keeps its existing checks: the printer error state and finishPdf. Abort can call End, because Abandon only differed by not handing the page to a sink. IsPaged reduces to whether m_paged is set. Any drawing code that still calls SetRole or SetDocumentPages needs a look, and so does whether the PageDrawing header itself still has users. The recording test, RecordingHandsOverEachPageOnce, goes. The remaining ForPdf and Surface tests should keep passing unchanged.